When Option.exe is already open, a second run that should load a profile file into one of the five profile slots has no way to hand that file to the window that is open. Users want a command line that imports a file into slot N of the running window, so that it goes straight to the keyboard.

Today the main window's messages header lists only window messages, apply kinds and menu commands. Nothing defines how a second process passes a file path and a profile number to the window already open. A plain window message with wParam and lParam cannot carry a path, so WM_COPYDATA is the natural carrier. MainWindow::onMessage will route it when dwData matches a new identifier, so that other copy-data traffic still falls through to the default handling. The payload is a small fixed header, the profile index and a path length in UTF-16 units, followed by the path with no terminator.

The edge cases belong in the receiver, probably in a separate import source file. It must refuse a profile outside 0..4. It must refuse a path longer than the stated maximum. It must refuse a cbData that does not equal the header plus pathLength times two. In each of those cases it answers 0, and kImportDone only on success, so the sender can report failure. Tests should cover a good request, a bad index, a length mismatch and a wrong dwData.